Several places that rewrite a whole file each build their own save-and-commit sequence, with their own error checks. The log, settings, downloads, hives and language packs should all write files one shared way, so behaviour on failure is consistent, and a failed log save still leaves the previous file untouched.

Today TKLog::Save returns early when m_fileName is empty. Otherwise it opens a QSaveFile, writes every entry from Lines() followed by "\r\n", and relies on commit() to keep the old file if anything goes wrong. The ini file, the file grabber, the registry hive and the language tool each repeat their own version of that open, write, commit sequence. I want one helper in util/fileops.h to own that logic instead of five copies that drift apart.

For the log, the simplest fit is to join the lines into one QByteArray, with "\r\n" after each, and pass it to WriteWholeFile. Lines() already holds the whole log in memory, so a second copy costs little. The result is ignored, as before. The comment stays because the old file is still expected to survive a failure, but I need to confirm that WriteWholeFile really keeps that promise. An empty log gives an empty buffer, and I should check that WriteWholeFile still writes an empty file in that case. A test should check that the saved bytes are each line plus CRLF, including the last line, and that a failed write leaves the earlier contents in place.